Effects handed out by the effect catalogue are raw pointers. They have to be given back through the catalogue's release call, and the catalogue keeps a list of the live ones. Nothing enforces that pairing. A string that forgets to release leaks its effect, and releasing after the catalogue is gone is fragile. Creating an effect, and asking a path's pass count or whole-image flag, should not need a catalogue instance. Each effect should free itself when its owner drops it.

Today CreateEffect looks up the identifier with BuiltInIndex against rowCount_, which the constructor only ever sets to kBuiltInRowCount. It builds the effect in a unique_ptr, pushes the raw pointer onto live_, and releases it to the caller. ReleaseEffect removes the first matching entry and deletes the pointer whether or not it was listed. The destructor deliberately frees nothing, and the comment spells out why: the strings own their effects, and freeing them here would risk a double free. So live_ is bookkeeping that owns nothing. Its only readers appear to be ReleaseEffect and LiveEffectCount, which the tests use. The rowCount_ member is a constant dressed up as state.

I'll have CreateEffect return std::unique_ptr<PathEffect> and make it static. I'll do the same for GetPassCount and IsWholeImage. I'll drop live_, rowCount_, ReleaseEffect and LiveEffectCount, and BuiltInIndex will loop to kBuiltInRowCount directly. NewPathEffect, and probably the factories it feeds, should also return a unique_ptr so ownership stays typed from start to end. The scroll-n-resize fallback and the null, empty and unknown cases still give null.

Callers that stored raw pointers and called ReleaseEffect, probably the string objects and TitleHost, need a look so they hold the unique_ptr instead. The benchmark and the tests switch to static calls. One test should pin down that every creation is a distinct effect, and that freeing one out of order leaves the others usable.